Items whose path is exactly one of the place prefixes with nothing below it, such as "/data/user/0/" or "/data/user/999/", currently map onto the output folder itself or onto its clone folder. Extracting such an item would try to write a file with that folder's name. These items should be treated as having an invalid path, so that they are skipped and reported rather than written.

At present MapItemOutputPath turns "/data/user/0/" into "/o" and "/data/user/999/" into "/o/clone". The item's file name is taken from the output root or from one of its own folders. Empty segments are already dropped, since "/data/user/0//x" becomes "/o/x". So a prefix followed only by extra slashes, like "/data/user/999//", leaves nothing either, and it has to be caught the same way. A bare "/" has no name below any place as well. I want the mapping to return an empty path whenever nothing remains after the place. A sentinel is better than inventing a substitute name, because the item has no real name to keep.

The job side probably needs to treat an empty result as a failure: log "文件路径无效，已跳过！" after the item's line and count it among the failed files. That part still needs a look. The mapping test should pin the four cases to "" and leave the existing cases unchanged.